When the IMAP server answers NO to the very command that a queued change exists to run, the worker should treat that as a failure. This covers an append, setting a flag, deleting by UID, fetching, and expunging. Today such a refusal can be dropped quietly, or even look like success, and the caller never learns why. The wanted outcome: the input is consumed, exactly one general error is written carrying the IMAP general-error code, the server's own text (for example "Over quota") and the code of the input that failed, and no UID result is reported for it.

The worker takes queued inputs from the mapstore (DX_IN_APPEND, DX_IN_SET_FLAG, DX_IN_DELETE_UIDS, DX_IN_FETCH_MESSAGES, DX_IN_EXPUNGE_FOLDER) and, for each, selects the folder and then issues the command that does the real work. The existing classification tests deal with refusals that decide whether a folder has gone away. A plain NO on the action command itself probably ends up in a generic path that consumes the input without a useful report, and in the append case it may still emit a DX_OUT_UID as if the message had landed. That is the gap I want closed.

I want one rule for all five handlers rather than a separate fix in each. A tagged NO on the command's own call becomes a DX_OUT_GENERAL_ERROR with E_IMAP_GENERAL_ERROR, the text after "NO" kept exactly as the server wrote it, and the originating input code, so the caller can tell which request failed. I am not going to reuse the folder-gone removal logic for this. A quota refusal says nothing about the folder, and treating it as a missing mailbox would report the wrong thing. Each handler also has to stop before it reports success, and append in particular must not emit a UID.

Edge cases: SELECT has to keep succeeding in the test, so the refusal is pinned to the action verb alone. Set-flag and delete both go out as UID STORE, so both need coverage. The reported text should be trimmed of the tag and status word but otherwise left alone. Nearby, the Cyrus force-delete test gains a queued delete with an empty ID that must touch nothing, which shifts the index of the body file it inspects. That code path probably needs a look while I am in these handlers.

The test runs one table-driven case per input against a fake server that answers NO "Over quota" only to the matching verb. It asserts that the input queue is empty, that there is exactly one general error with the right error code, text and input code, and that no UID output exists.